When the settings page records a new shortcut, pressing either of the app's current shortcuts (the main one or dictation) fires the shortcut instead of reaching the recorder. That makes it impossible to re-record the same combination or a near one. While recording, the settings page needs a way to stop both shortcuts firing, then restore them afterwards.

Today the desktop command registry exposes set_shortcut and set_dictation_shortcut, but nothing lets the settings page suspend the hot keys. The X11 grabs stay in place while the recorder listens, so a press of a registered combination is swallowed by the grab and goes to the handler. The web page never sees it. The platform side is getting a pause on HotKeys, and Shortcuts gets a set_paused that forwards to it. What the page lacks is a command to reach it.

So I add an inline command, set_shortcuts_paused, taking one boolean "paused". When context.shortcuts is present it calls set_paused with that value, and it answers null. If shortcuts is null it is a no-op rather than an error, the same as resize_bar guards desktop. Pausing rather than unregistering is deliberate. Registrations made during recording are still checked with the system and take their keys when the pause ends, so the user keeps a working shortcut unless another program takes its combination during the pause. The golden command table needs a new row with the boolean argument, and its count goes from 39 to 40.